Two test helpers that launch child programs each build the child's environment by hand. Each copies `environ`, drops the display-related variables, and in one case forces Qt to use the offscreen platform and the boxwatch generic plugin. Because the two copies differ slightly, one filters in place while the other rebuilds through a map with caller overrides, it is easy for them to drift apart. I want one shared, reusable way for tests to describe "inherit my environment, but unset these and set those". Both spawn sites should use it so that future child-process tests behave consistently.

Right now `run_program` walks `environ` into a `std::map`, erases `DISPLAY` and `WAYLAND_DISPLAY`, and sets `QT_QPA_PLATFORM=offscreen`, `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS=xrfsboxwatch`. It then applies the caller's `changes`: a bare name erases, and `NAME=value` sets. Finally it flattens the map into a `char*` vector for `posix_spawn`. `run_tool` in the versions test does something narrower. It copies `environ` but skips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, with no way to set anything. Both need their own `extern char** environ` and manual string-lifetime handling.

I'll move this into a small shared test-support class, `xrfs_test::ChildEnvironment`, in a new `support/child_env.h`. It takes one list of edits in the same bare-name / `NAME=value` form and exposes `envp()`. Applying the edits in order gives `run_program` a simple way to express its defaults: it puts the erasures and Qt settings first and appends the caller's `changes` after them. That way caller overrides still win, as they did when the map applied `changes` last. `run_tool` becomes a single list of three names to erase. A reasonable alternative is separate "unset" and "set" parameters, but a single ordered list keeps the override rule obvious and matches the string format callers already pass.

There are edge cases to watch. The object owns the strings, so it must outlive the `posix_spawn` call. Both call sites keep it as a local that is still alive at the spawn. An edit that sets a variable and a later bare name that removes it should leave it removed, and the reverse should leave it set. Entries in `environ` without an `=` should be handled sensibly rather than crash. The old map code sorted the variables while the filter code preserved their order. Nothing should depend on that order, but I'll avoid changing values in ways either caller might rely on.

Once both files use the helper, their now-unneeded includes (`<map>`, `<cstring>`) and the `environ` declarations go away. The header must be reachable from both test targets. A focused test of the helper should pin down several things: inherited variables pass through, bare names remove, `NAME=value` adds or replaces, later entries override earlier ones, and `envp()` is null-terminated with each variable appearing once.